The GUI test helpers have no single home for reading the terminal's visible state. VisiblePanels is declared in the fixture-plant header, and copies of it and of a machine-button reader are scattered across test files. The fixture header should only plant the fixture database. The readers should be shared once, through one operator-facing helper, so every test reads panels and machines the same way.

Right now FixturePlant.h declares VisiblePanels, which walks TerminalWidgets::Panels() and collects the object names of frames that are not hidden. That forces the header to include TerminalWidgets.h and QStringList, and its source file to include QFrame. The terminal window test keeps its own copy of VisiblePanels. The order board test has a local VisibleMachines that scans BTN_HO[1..70] and reads the button text. The same knowledge lives in three places, and a plant fixture has nothing to do with widgets.

I'm taking VisiblePanels out of FixturePlant and trimming its includes back to QString and QTemporaryDir. The tests will get VisiblePanels and VisibleMachines through the new driver helpers instead, and I'll drop the local copies. Every file that used `kt::test::VisiblePanels` through FixturePlant.h now has to include the new header, which still needs checking across the suite. The tests should still compare exactly the same panel and machine lists, in the same SP1..SP7, sspLot order, as before.